When a client sends several messages and then stops right away, the server should still get every one of them, in the order sent. Today a quick stop may drop messages that are still waiting to go out, so the last moves or a final word from an online player can be lost.

The existing test for WebSocketClient checks that stop() closes the connection at once and that nothing is reported to the event sink after it. What it does not check is what happens to outgoing messages queued by send() just before stop(). If send() only queues the message for a background writer, which is probably the case, stop() can tear down the connection before that queue has drained. The tail end of a burst would then never reach the server. One option is to make send() block until the frame is written, but that would stall callers such as the game loop. I would rather have stop() flush the pending writes before it closes, and still report nothing to the sink afterwards.

The test should wait for the first event from the log, which shows the connection is up. It then sends 20 distinct messages in a row and calls stop() immediately. It must require that EchoServer receives exactly that list, in order, within kPatience. Checking the order and the exact count pins down the two likely failures: messages dropped at the end, and messages duplicated while the queue drains. The earlier test still has to pass, so the flush must not bring back any events after stop().